Interface window snapshots are saved under the window name only, so when each shipped language is laid over the interface and drawn, the later language overwrites the earlier one's image. I want one snapshot per language and window, so a reviewer can eyeball the translated layouts side by side.

Right now the test fixture's Draw takes just a window name. It paints map.jpg, plus GamePlay_Top.png for WGame, draws the UI and reads back the back buffer. When GW_WINDOWS_PNG is set, it writes the frame to that directory as the window name plus ".png". A test that loops over the language files and draws WOptions, WHelp, WTitle and the others for each one would therefore keep only the last language's pictures.

The smallest fix is an optional prefix argument that defaults to empty and is put in front of the file name. Existing callers such as Draw("WGame") keep their file names and need no edits. The new language test passes the file's three-letter code plus an underscore, giving names like deu_WTitle.png. I do not want to encode the language inside the window string, because that string also picks which backdrop is drawn. The test itself checks that labels fit, that the hints stay within 124, and that English is restored at the end. The PNG writing only happens when the environment variable is set.